The profile-file source does not match the layout the rest of the codebase is now being brought to. Trailing comments are padded with extra spaces so they line up. Loop bodies sit on the same line as their while. The constructor's empty body sits on one line. The file should follow the shared formatting so automated format checks pass, with no change in behaviour.

This is a formatting pass only. In the Line struct, the trailing comments on raw, name and value carry extra spaces so they line up in a column. The target style uses a single space before a trailing comment, with no alignment. In trimmedBytes, the two while loops put their ++b and --e on the same line as the condition. The style wants each body on its own indented line. The ProfileFile constructor keeps its initializer on the signature line, and its empty body needs to open on the next line and close on the line after that. The other files being reformatted get the same treatment: comment padding collapsed, short initializer lists joined onto one line, long conditions wrapped before ||.

I follow what the formatter produces rather than hand-picking a layout, so that the next format run leaves the file unchanged. No logic moves. The blank lambda, the bounds in both loops and the mid call stay exactly as they are. There is nothing new to test. The existing profile read and write tests should still pass unchanged, and a format check over the tree should report this file as clean.